A layer with a start time ("st") is drawn wrong. The converter reads its transform, mask outline and time remap at its composition's frame less "st", so keyed values drift from where a Lottie player puts them. A layer's values should be read at its composition's frames, and "st" should only move in/out points and the frame a precomposition is played at.

Right now LayerTime subtracts startTime, and it is used throughout. LayerMatrix passes its frame through it. MaskTrack::LayerTimeAt returns LayerTime of the innermost frame. OuterTime adds link.layer->startTime back before asking the way for the outer frame. InnerFrame reads timeRemap at the shifted time as well. lottie-web keys a layer's own properties on its composition's frames, so every one of these reads is off by "st". I'm removing LayerTime entirely rather than making it return the frame unchanged. A helper with that name invites the same mistake again.

Some places still need "st" and should subtract it inline: Draws, for the in and out comparison, and InnerFrame when there is no remap, before dividing by stretch. The remap lookup uses the unshifted frame. In MaskTrack, LayerTimeAt becomes frames_.back() and OuterTime passes time straight through. The comments in the model, in placement and in this header must stop saying "the layer's own time". The nesting test case with an inner "st" of 5 should now expect keys at 15 and 40, not shifted to 10 and 35.